The benchmark sources do not follow the project's formatting style. Short functions, such as the allocation counter accessor and the replacement `operator new`/`operator delete` overloads, sit on a single line, while the rest of the code puts every function body on its own lines. The code should be brought into line with that style so the benchmarks read consistently and pass formatting checks. Behaviour must stay exactly the same.

This file replaces the global allocation functions so the benchmarks can count heap allocations. `AllocationCount()` in `oblast::bench` returns the `allocations` counter. The nothrow `operator new` increments that counter and calls `std::malloc`, asking for 1 byte when the size is 0. The array forms forward to the scalar ones, and every `operator delete` overload, sized and unsized, calls `std::free`. Several of these are written as one-line bodies, which breaks the style of putting every function body on separate lines. The neighbouring benchmark file has the same one-liners (`SizeItem`, `BM_FillRegion_Largest`), so I am reformatting that file in the same pass.

The change to this file is layout only. I keep every signature as it is, including the `noexcept` specifiers and the `std::nothrow_t` tags, because any difference would change which overload the runtime chooses. I also leave the counting logic and the size-0 handling untouched. Since the replacements are global, a slip here would affect every allocation in the benchmark binary, so the check is that the benchmarks still build and report the same allocation counts as before. No new test is needed for pure formatting, but running the formatter again should leave the file unchanged.